The adaptive digital gain controller promises never to lift noise above `max_output_noise_level_dbfs`. It breaks that promise when a noise starts or gets louder, for example a fan switching on or a move to a louder room. The voice detector calls the new noise speech for a few seconds. The noise estimate only learns from non-speech frames, so it keeps its old, quiet value, and the full gain is applied to the louder noise. The ceiling should hold on every frame after such a step, while a talker still gets the full gain the estimators set.

Today the noise limit comes only from `noise_power_`, the mean square of frames the detector marks as non-speech. The room it leaves caps `next_db`, and `next_db` is the gain applied. When noise steps up, the detector labels it speech, `noise_power_` keeps its old level, the room stays wide, and the louder noise goes out gained. The estimator is fine for steady noise. The trouble is that it only watches what the detector calls noise, so I need a second view of the noise that does not depend on the detector.

That view is a floor taken from the frames themselves. I keep a recent peak power that falls by 1 dB per frame. A frame more than 6 dB below that peak counts as a dip, meaning the level moves the way speech does. For 200 frames after a dip, the floor only follows the level down. Without dips, the floor is the frame's own power. The applied gain is capped by the room this floor leaves below the ceiling, never below 0 dB. It drops at once and rises by at most 3 dB per frame.

I keep this separate from `gain_db_`, so the adaptive course is not dragged down. That means storing an `applied_db_` beside `gain_db_`, and the limiter must work from `applied_db_` as well. Tuning the detector or the noise estimator's rise limit would not reach a sustained step. The cost is that a talker's first syllable after a two-second pause is held down until the first dip, and the header comment should say so. Tests should check that every 100 ms after a noise step stays at or below -50 dBFS, or at the noise's own level if it is louder. They should also check that a talker's measured gain over the second half of speech does not fall.